Every save or delete this process makes throws away the store's kept copy of a kind's series and its kept folder order. The next month query then reads every series of that kind again, and the next folder listing has SQLite sort the whole folder again. Editing one appointment in a large calendar therefore costs as much as a cold start. After our own small edits, the next query and listing should cost about as much as the items we touched. Results must stay exactly as before: the folder order is start, then OID, with undated items first, and changes made by other connections are still picked up.

Today `KeptSeries` and `OidsInFolderOrder` trust their kept data only while two things match: the `dataVersion` SQLite reports for other connections' commits, and our own `changeCount_`. `Commit` bumps `changeCount_` on every successful outer COMMIT, so any save or delete makes both caches miss. The series list is then rebuilt by `LoadWhere` over all recurring items of the kind. The folder order is rebuilt with `ORDER BY start, oid`, which sorts the whole folder. Other connections are the real reason these caches can go stale. Our own commits are different, because we know exactly which OIDs we touched.

My plan is to record those OIDs. `Save` and `Delete` push the OID onto a `touched_` list just before `Notify`. A failed commit or a `Rollback` clears that list along with the pending notifications. Because nested transactions only reach COMMIT at depth zero, the list gathers everything from the outer transaction. On a successful COMMIT I pass the count as it was before the bump into a helper. For each kept series list and folder order that was current at that count, the helper appends the touched OIDs to that cache's own stale list and moves its `changeCount` forward by one, so it still matches. A cache that was already out of date stays out of date. I cap the patch work at 64 stale OIDs per cache; past that, a bulk import should just be read anew. The contacts folder order is left out because its order depends on the FILEAS name, not a start, and patching it would mean reading names.

When a kept series list is used, each stale OID is found by binary search, because `items` is in OID order. I `Load` the item again. If it is still a series of this kind, I replace it, or insert it at the search position if it is new. If it is no longer a series, or was deleted, or changed kind, I erase it. For the folder order I need the starts, not just OIDs, so I keep a `rows` vector of (dated, start, oid) entries. Their comparison mirrors SQLite: NULL start sorts first, then start, then OID. A stale OID's old row is removed, its current start is read for this kind, and if it still exists it is inserted at `upper_bound`. The OID list is then rebuilt from the rows. When any cache is rebuilt from scratch, its stale list must be cleared so leftovers are not applied twice.

The full rebuild also gets cheaper. Instead of asking SQLite to sort, I read `ORDER BY recurring, start, oid`, which the index can probably supply directly as two already-sorted runs, single items and series. I then merge them with `inplace_merge`. By my reckoning that is about a fifth of the cost of SQLite sorting the whole folder. I record where each run begins rather than assuming exactly two.

Edge cases need care. Undated items must come first, matching SQLite's NULL ordering. Equal starts must be broken by OID. An item can turn into a series or stop being one, or move from dated to undated. Several changes can land before the next read. A change from another connection arriving after our own patched commits must still force a full reread through `dataVersion`.

Tests should compare `OidsInFolderOrder` against a direct SQLite `ORDER BY start, oid` for appointments and tasks. The data should mix series and single items, undated items, and repeated starts. The comparison should be repeated after a move, after several changes at once, and the folder size checked after deleting one item and adding another. A month-query test should add, end, delete and re-create series through our own saves, then apply a rename from another connection and check that it shows.